The publishing window can still build without its FTP upload, announcement and web view pieces. When those headers are missing, uploading just reports that it "is not part of this build", announcing says no service is configured, and submission mode shows no pages. These parts are now always present, so these silent fallbacks only hide real build mistakes. The commands should always be compiled in and actually do their work. The upload, announcement and submission-page paths should have tests.

Right now NetworkCommands uses __has_include to check for rss/FtpUpload.h and rss/Announcement.h. It defines TALLOWMERE_HAS_FTP and TALLOWMERE_HAS_ANNOUNCEMENT from those checks, and each of upload() and announce() has an #else branch. In the upload fallback, account and localPath get Q_UNUSED and the failed signal fires with "Uploading is not part of this build." In the announce fallback, failed fires with the same "No announcement service is configured." text that the real path uses for an empty WSDL address. This matters because a broken include path does not fail the build. The program still compiles and runs, with features that fail quietly. FrmRssGenerator does the same thing for browser/ui/WebView.h through TALLOWMERE_HAS_WEB_VIEW.

I am making these includes plain and removing every guard and fallback branch. Keeping the guards behind a build option would still allow the quiet degradation, and nothing needs it anymore. Removing the guards leaves the behaviour unchanged. The m_running check still returns false first. upload() still lazily creates FtpUpload and connects finished to end. announce() still reports a missing WSDL. The only difference is that these paths are always there. The includes go in sorted order, with QDir after the project headers. In FrmRssGenerator the null checks on m_webView stay, because the web engine is still created lazily.

Tests should confirm that no engine is made before submission mode starts. They should check that toggling creates exactly one engine, which shows and hides with the mode. Clicking a directory entry should send a navigate request to the engine and should not open an external URL. An upload aimed at a port with no listener should run with the commands disabled and report a named failure.